Bolt 4.3 and 4.4 clients can ask during HELLO for the UTC date-time encoding (the "utc" patch), but the session doesn't honor that request. Clients such as newer drivers expect zoned date-times in the UTC forms once they ask for them. The session should remember the request for each connection and answer with the matching encoding. The header comment also describes the credential handling imprecisely and should be corrected.

Today BoltSession tracks the negotiated `version_` but has no per-connection record of whether the client asked for the UTC date-time forms. That choice isn't a property of the version alone. A 4.3 or 4.4 client may or may not request the patch, while 5.0 and later use the UTC forms natively. So version can't decide it, and I'm adding a `utc_patch_` flag that defaults to false. HELLO handling probably has to read the patch list from the HELLO extra, set the flag only on 4.3/4.4, and echo the accepted patch in the SUCCESS metadata. The value encoder then needs to pick the UTC forms when the version is 5.x or the flag is set. That code still needs a look.

While I'm in the file, I'm fixing the header comment: credentials come with HELLO on 5.0 and before, and LOGON follows only on later versions. Tests should cover three cases. A 4.4 client with the patch should get UTC-form date-times and see the patch acknowledged. A 4.4 client without the patch should keep the legacy forms. A 4.2 client that asks for the patch should not get it.